The picture extensions the model uses for the image list and the page-name checks are kept apart from the image codecs. Nothing stops the two lists drifting: a format the codecs gain could be missed by the page-name clash check, or matched only in one letter case. The build tests should guard this. While there, tidy the build test file: fold away overlapping tests, put the comment on the page-over-a-picture test back above that test, and make the log-message check say plainly what it expects.

The model knows which file names are pictures, through HasPictureExtension, without pulling in the codecs. The imaging registry is the other source of truth: FileFormatReaders and FileFormatWriters each report an Extension(). Nothing ties the two together today. If someone registers a new reader or writer and forgets the model's list, the image list can miss it. The check that refuses a page written over a picture of the site can miss it too, and that check exists so a build never writes a page over a user's image. So I want a test that walks every reader and writer extension and asserts that the model accepts "page." plus that extension. It should also accept the upper-case form built with UpperAscii, because the page-name checks must not depend on letter case. A negative case, "Index.html" not counting as a picture, keeps the test from passing if HasPictureExtension says yes to everything. The test needs the registry, the model's imagefiles header and the text utilities as includes.

The test belongs in the build test file rather than in imaging or model tests. It is the one place that already depends on both sides, and the clash check it protects is a build behaviour. Putting it in the model tests would make the model tests pull in the codecs, which is the very dependency the model avoids.

The file has a stray comment. The text describing the page-over-a-picture table sits above AThumbnailThatCannotBeMadeLogsWhy, just after the cancel test, and that test already has its own comment. I'll move it to PageOverAPictureIsRefusedAndNothingIsWritten. I'll also drop its aside about "|" separating the pictures, since I don't want the comment tied to that detail.

The log assertion in AThumbnailThatCannotBeMadeLogsWhy takes a substr of the prefix, compares it, then checks the total size is larger. That is hard to read. Saying the line starts with "The thumbnail of <site>broken.jpg: " and does not end in ": " states the intent directly: a reason follows the colon. It is slightly stricter, since a reason that itself ended in ": " would now fail. That is acceptable, because a real reason shouldn't end that way.

ImagesFillPagesOfHorizontalTimesVerticalThumbnails and CancelIsConfirmedAtTheNextCheckpoint are heavier than the rest of this file. I'll remove them here. Part of what the first one pinned, that no extra index page appears, I keep by adding a check to ThumbnailPagesStartTheHeaderAndFooterListsAgain that Index3.html does not exist after two one-image pages. Its comment will note that a full last page adds none. I still need to confirm that the 20-per-page split and the cancel confirmation, with the Status value and progress reset, are pinned by other tests, probably the golden pages and interaction tests. If they aren't, they must move rather than vanish.

Smaller housekeeping goes along with this. The one-per-line using declarations collapse into a single using with a comma-separated list, the same style I'm applying in the sibling test files. Helpers that are no longer used go away, such as ShownOf in the shared test header. The new extension test is what I most need to see fail if the lists part: each failing extension is streamed into the message so the culprit is named.